The whole program's start-up lives inside main: creating the application, setting its name, style and font substitutions, starting the program on the "data" register, and showing the main window. Nothing else can run that sequence, so it cannot be reused or tested. It should be callable on its own, with unchanged behaviour.

Today main builds a QApplication, names it "Vadem", installs ViewStyle and the font substitutions, creates QtServices and a ui::Program, and returns 1 when program.start("data") fails, since the message box has already reported the failure. Otherwise it creates ProgramWindows, shows the main window and returns QApplication::exec(). All of this sits in the entry point, where nothing else can reach it. I want that sequence in one place that can be linked into something other than the executable. So I move it into a function, vadem::app::runProgram(argc, argv), declared in a ProgramMain header, and main simply forwards to it.

The order of the steps must stay the same. The style and fonts are set before any window exists, and the early return of 1 stays. Because QApplication takes argc by reference, I pass it through as a reference and not a copy. The build files probably need the new source added to a library target. A test should check that runProgram returns 1 when the "data" register cannot be read.